The cursor box tests pass while proving little. The test meant to show that no parameter callback reaches a destroyed cursor box only counts callbacks: a stale callback writing into freed memory would go unnoticed, and setting parameters to 1.0 may not notify at all. The cursor test checks only the shift behaviour, not that every mode's drawing parses, gets its own cursor, and is recoloured from the placeholder to the source's colour. Removing a potential by clicking is not checked for undo and revision. I want tests that catch these regressions, plus an enlarged image of the cursors to inspect by eye.

Today NoCallbackReachesAGoneCursorBox resets the fixture's box, checks that the potentialMode_ callback count drops by one, sets every tool parameter to 1.0 from another thread, pumps the message loop and checks that extDrawX_ still has a callback. Nothing in that fails if a lambda still captures the dead box and runs. If the fixture's parameters already sit at 1.0, setting them to 1.0 probably fires no listener, so the callbacks may never run. The test shows that unregistration happens, not that nothing reaches the box.

To make a stray call visible, I construct the box myself with placement new in a static, suitably aligned byte buffer, on source 1 so it is separate from the fixture's box. After the count goes up by one on construction and back down on destruction, I fill the buffer with 0x5a. Then I flip each tool parameter of that source (the id plus "II"), moving it to 0.9 when it is below 0.5 and to 0.1 otherwise, so every listener really fires. I do this once from a separate thread and once on the message thread, then run the message loop. If any byte is no longer 0x5a, some callback wrote into the dead object. This is better than a sanitizer-only check because it fails in an ordinary build. I still need to confirm that source 1's parameter ids really end in "II". The test asserts non-null per id, so a wrong guess fails loudly.

For cursors, shift only proved that POTENTIAL differs from DRAW. makeSvgCursor falls back to the normal cursor when an SVG does not parse, so a broken embedded drawing would pass silently. I loop over modes 0 to 3. Each must differ from the normal cursor and from every earlier mode, which catches a parse failure or two modes sharing one drawing.

Checking colour needs the pixels, and a MouseCursor does not give them back. So the component side splits rendering out as renderSvgCursorImage, which returns an invalid image on failure. It adds a static makeCursorImage(mode, source) that picks the drawing, side and colour the way buildCursors does. Factoring cursorSide and sourceColour keeps the test and the real cursors in agreement, instead of duplicating sizes and colours in the test. The new test requires each image to be valid. Its width must be 19 for the draw mode and 24 otherwise, matching the 0.8 scale applied to the pencil. It assumes the current icon size is 24, which is worth confirming in the test setup. No opaque pixel (alpha 250 or more) may equal iconPlaceholderColour, and more than 3 opaque pixels must match the source's colour, palettePink or paletteGreen, exactly. Only opaque pixels are judged, since antialiased edges blend colours.

The same loop draws every image at four times the size into a black strip and writes it as cursors.png under QV_TEST_OUTPUT_DIR, so a person can look at the shapes. That macro must be defined for the test target, and that still needs a look in the build files. Theme.h has to be included for the palette and placeholder colours, and algorithm and cstring for all_of and memset.

Finally, the case where two markers are in reach of a click only checked the resulting positions. I record undoCount and revision before the click, run the message loop briefly, and expect exactly one new undo transaction and the revision one step on, modulo 256, as the drag cases already expect.